Importing a legacy slide show builds only the editable records of each slide. Nothing exists of what the legacy editor had at run time: the engine light of the slide's kind showing the picture, and the slide's objects as runtime objects placed for the output. Anything that needs to compare with or reproduce the old editor's state after loading cannot do so. A slide show should load the way the legacy editor loaded it: each slide's engine light shows its picture, the objects exist as runtime objects, and the first slide is selected and fitted to the output. None of this should add anything to the converted document's resources.

Today an AbstractLight holds only its kind, its GUID text, its version limit and a SlideMedia. SlideMedia keeps the durations as text and a vector of QN_ABObj_Constructor references, which are the editable object records. The header only forward-declares QN_ABObj_Constructor. A version 2 record's old object list and a version 3 record's current object records both end up in that one vector. No engine light is ever made, so there is no object that shows the picture, takes the embedded engine records, or gets fitted to an output size the way the legacy editor fitted the selected slide.

Adding that state means each legacy light has to own an engine light of its kind. I will pass the kind's factory to the AbstractLight constructor as a plain function pointer returning a unique_ptr to QN_2D_Light. Templating the base on the engine type would put the type into every caller that handles AbstractLight generically. A virtual "make engine" call cannot be used during base construction anyway. The subclasses already go through a LegacyLightOf template, so it can carry the engine type as a second parameter for typed access, while the base stays non-template. This means the constructor can no longer be inline and moves out of the header.

Whatever the engine light loads must not reach the document. So the light gets a QN_DocResManager of its own. I declare that manager before the engine light so it is destroyed after it, because the engine light may hold its textures until it goes. Two operations go on AbstractLight. One sets the item's picture on the engine light from a QN_FileLink. The other does what the legacy editor did on selection: it puts the engine light back on the device, fits it to the given width and height, and lays the slide's objects out again.

SlideMedia's list then holds runtime QN_ABObj references, so the header includes QN_ABObj.h instead of the forward declaration. The version difference matters here. Objects in the version 2 old list can become runtime objects as they are read. Version 3 records may point at pictures and masks that only exist in the manager at the end of the file, so they have to wait in a separate pending list until the whole file is read. After that, one call turns them into runtime objects at the end of the list. A constructor that yields no runtime object is probably just skipped. Versions 0 and 1 hold no objects. Another operation places each object's pixels again from its fractions of the laid-out picture.

Outside this header, SlideItem has to hand its picture to the light right after reading the blob and again whenever the picture is replaced. SlideShowLight has to select the first slide after each stage of the read, including the read of the first layout. I still need to check where the pending objects get made after the manager is published. I also need to check how Convert now reaches editable objects, since its comment still promises the objects in reverse list order while the list holds runtime objects.

Tests should cover these points. A version 2 slide has its runtime objects in list order right after reading. A version 3 slide has none until the pending objects are made, and then has them in order. Selecting fits the engine light to the given output size. The converted document's manager gains nothing from the engine light's loads. Tearing down a light does not touch resources that are already gone.